The view code spells out every bilingual label as two separate Chinese and English string arguments passed to a free helper in the UI layer, which also needs the view model. The migrated-items panel, with its context menu, counters and repair buttons, is one of many places doing this. Each call is noisy, and the language choice sits in a view-side helper instead of in the presentation layer that owns the display language. Labels should be described as a single Chinese/English pair and resolved by the presentation layer, with every visible text unchanged in both languages.

Right now `MigratedItemsPanel` builds each label through `localizedText(vm, zh, en)`, or `localizedText(m_viewModel, ...)` inside the context menu. Every string is wrapped in `QStringLiteral`. In `showContextMenu` the local `add` lambda takes two `QString`s plus the action and forwards both strings to `localizedText`. In `showState` the same pattern covers the total label, the selection label, the select-all, clear and two repair buttons, and the empty-state text. Some of these pairs are built at runtime from `count`. The language is probably picked inside that helper, away from the presentation object the view model already exposes.

The problem is mainly structural. Passing zh and en as two loose arguments makes each call long. It also keeps the language choice in a free function rather than with `vm.presentation()`, which already handles things like `revealInFileManager` and clipboard copying. I want a label to be one value, a Chinese/English pair, and I want the presentation object to turn that value into the current language's string. So I'll call `vm.presentation().localized({zh, en})` everywhere, and the context-menu lambda will take a `const BilingualText&` in place of two strings.

I could keep `localizedText` and only change its signature to take the pair. That would still leave a view-layer wrapper whose only job is to reach into the view model, and every call would still have to pass the view model in. Putting `localized` on the presentation object puts the decision where the language state probably lives. Other views can then call it the same way: the history panel, selection footer, storage overview and path context menu are being converted in the same pass. When nothing calls the old helper any more, its header include can go from those files. Whether the helper itself can be deleted needs a look across the whole project.

The pair type has to accept two kinds of input. Plain literals like `{"清空", "Clear"}` should read as UTF-8 `const char*`, so the Chinese text must survive that conversion. Computed `QString`s like `QStringLiteral("已选择 ") + count + QStringLiteral(" 项")` must also work. Where a literal is long, or sits next to computed text, I'll leave `QStringLiteral` in place. Braced initialization must work both for a `const BilingualText&` lambda parameter and directly as the argument to `localized`. The conditional expressions need care. Both branches of `marked == 0 ? ... : ...` and `marked < 2 ? ... : ...` must still produce a `QString`, so each branch calls `localized` on its own. The `": "` separator and the `QString::number` suffix on the total label stay outside the localized part.

Behaviour should not change. The enable conditions on `m_selectAll`, `m_clear`, `m_repairAll` and `m_repairSelected` stay as they are, including the busy check from `mayStartDiskWork()`. So do the `setTextIfChanged` calls and the context-menu wiring with `connect(..., menu, std::move(action))`. Only the text lookup route changes. I need to check every string carefully so that no character changes in the move.

A test should switch the display language and assert the exact strings in both languages. The total label should read "Total: N". The selection label should give "No item selected" at zero and "3 item(s) selected" or "已选择 3 项" for three. The repair button should read "Repair Selected Link" for fewer than two marked items and "Repair 2 Selected Links" at two. The five context-menu actions should carry their expected titles. A separate small test of `localized` should cover both `const char*` Chinese input and `QString` input, so an encoding mistake shows up right away.